The checks for whether a CAN frame is remote or extended are written twice: once as private helpers in the callback/recording source and again as inline functions in the frame utilities header. The two copies can drift apart. One shared definition should be used everywhere.

Right now this file keeps its own `isRemote` and `isExtended` in an anonymous namespace. Each tests `frame.flags` against `CANFRAME_FLAG_REMOTE` or `CANFRAME_FLAG_EXTENDED`. The frame utilities header in namespace `morvell` has inline copies with the same logic. If someone fixes one copy and not the other, the recorder and the utilities will read flags differently. I'm moving both into a small shared header, `can_frame_flags.h`, under `morvell`. The utilities header includes it, so callers that already go through that header still get the functions.

In this file I'm deleting the local versions and including the new header. I'm also adding `using morvell::isExtended` and `using morvell::isRemote`, so existing unqualified calls keep working without touching each call site. Both sets of functions already did the same flag test, so behaviour should not change. I still need to check for other translation units that define their own copies. A test should check flag combinations: neither flag set, each flag alone, and both set. Each predicate should report only its own bit.